The e2e tests that kill the launcher's page process to simulate a crash go straight on to checking the screen. The window can still show the old page for a moment, so the next check may read stale content. The tests should wait until the reloaded page is actually on screen.

Right now the self-update test, and also the play-from-the-page test, call test::end_page_process(launcher->pid()) and assert it returned true. They then go straight into expect_shows on the activity region, or, in the play-from-the-page test, on the primary region. Those expectations look for text such as "Updating the launcher to 0.4.0" that the old page may still be displaying, so the check can pass before the new page has loaded. That leaves the "page loaded again" step unproven. Polling the screen alone can't separate the two pages, so I need a signal from the launcher itself.

I plan to add one LauncherTest helper, end_page_process_and_reload. It ends the process and then polls data/launcher.log for up to 30 s. It waits for "released idle memory" to appear after "the web process ended (crashed)". Searching from the crash position matters because an earlier idle release, from before the crash, would give a false match. The helper returns an AssertionResult, so failures explain themselves. The page_process include then moves out of the test files and into the fixture.